The settings pages' transfer layer decides things that belong to the probe, not the pages. Every caller that wants a backup, a read request or the "expected after write" snapshot passes the session's identity, plan and probe class piece by piece. The transfer code then works out capability options, the Tamlet/Duon/Kavri flags, output type, address and serial. The same four-argument call is repeated across the workflow, backup/restore and tests, and any slip puts them out of step. The pages should report only what they hold and which are included. The probe profile alone should decide what a read asks for and what a backup contains.

Right now `CPageTransfer::PageValues` takes the page set plus identity, plan and probe class. It returns a backup source that mixes page values with probe facts: address, serial, the Tamlet flag, Duon-or-Kavri, output type and whether the clock interval can be saved. `CPageTransfer::ReadRequest` is similar. It gathers the included groups, but it also reads the voltage capability bits, the Kavri plan flag and the presence of the Kavri page to fill in the request's options. In this controller, `UnsavedChangeCount`, `StartReadWorker`, `OnReadFinished`, `TookRead` and `StartWrite` each pull those pieces out of `m_host.State()` one by one and feed them in. The backup/restore controller and the UI tests do the same.

The cause is that page transfer has become the place where probe-specific rules live, simply because it was the function everyone already called. I want the split to be clean. Page transfer returns a plain `PROBECONFIGSTRUCT` from the pages, with the configuration rows as present sensors. It also returns the included groups as a bitmask. A separate planning step takes the session's whole profile (`State().Profile()`) and turns those into a read request, a backup source or a finished config file. Passing the profile as one value, instead of three loose parts, also stops callers from mixing an old plan with a new identity.

I could leave `ReadRequest` in page transfer and just pass the profile into it. But that keeps page transfer depending on probe rules and on the backup/restore header. Splitting it lets the transfer header drop that include. In `StartReadWorker` I OR `PROBECONFIG_ADDRESS` into the included groups when `m_bAddressIncluded` is set, then hand the mask and the profile to the planner. `WriteRequest` still takes the plan for now. It can reuse `IncludedGroups` so the two never count groups differently. The last-read record and `m_expected` need the backup-source form, while `UnsavedChangeCount` needs the collected file form to diff against `m_lastRead.Config()`, so the planner needs both outputs.

There are some edge cases. The interval-supported flag used to come from the clock page's `IntervalSupported()` together with whether the interval was actually read. The old comment warns that an interval never read would be saved as 0, which no probe takes back. That rule must survive the move. Once `PageValues` stops computing it, I need to check that the planner still derives it from the clock record's read flag and the probe's support. The read request's `bHasInputsPage` came from the presence of the Kavri page and now has to come from the profile; probably that is the same as the Kavri plan flag, but I should confirm it. Restore preview used to patch the sensor rows into the values by hand. That patch goes away once `PageValues` sets the sensors itself.

Tests should pin down that a backup of unchanged pages still compares equal to the last read, so `UnsavedChangeCount` gives no spurious differences. They should check that read requests keep the same option flags for voltage-capability and Kavri probes, and that the address group is requested only when the address is included. They should also check that a clock interval that was never read is still left out of a backup.